When the program is started from the file manager with a file to send, the phone often isn't connected yet. The file is held, but nothing sends it once a phone is found, so it is silently never sent. Files opened before detection finishes should go to the phone as soon as it connects.

Today `openFile` appends the path to `pendingFiles_` and returns when there is no phone. It only schedules `sendFlow_->openFile` through a zero-delay single-shot timer when a phone is there. Nothing but the `pendingFiles()` accessor ever reads `pendingFiles_` again, so a file opened early is stranded. The natural place to drain the list is `onPhoneConnected`, right after the connected view is shown. There I take the whole list with `std::exchange`, so it is emptied before anything runs. Each file gets its own single-shot timer, the same way `openFile` defers its send: the transfer runs its own window and must not start inside the connection callback. I don't call `openFile` again, since it could re-queue a file.

I also update the comment in `openFile` to say a file without a phone waits for the next one, and fix the accessor's comment. A test should open a file while detection is still running, check that it shows up in `pendingFiles()`, then wait for the connection. It should then check that the phone stores exactly that picture and that the pending list is empty.